Opening a long map document freezes the main window until the whole file has been read. The window does not repaint and gives no sign of how far the read has got. The window should keep handling its events and repainting while a large document opens, ideally showing progress, and it must not be closable partway through an open.

Today ReadDocFile checks the signature and version, then calls doc.read. That reads the faction and then the turns list in one go through turns_.read, and after that ReadExtArea runs. OpenDocFile just forwards to it. Nothing reports back to the caller until the whole read is done, so the controller has no chance to let the window pump events. The bulk of a big map is the turn list, so turns are the natural step unit. I'll give ReadDocFile and OpenDocFile an optional std::function callback with an empty default, so existing callers and tests compile unchanged. The callback is told (done, total). VexlorDoc::read gets a per-node callback, and List::ReadNodes calls it after each node. ReadDocFile sets total to count plus one, so the final step comes only after the extension area is read too. I prefer a callback to threading the read: the document and its streams stay on one thread. When the progress callback is empty, no per-node callback is built at all.

There are edge cases. With zero turns, only the final (1, 1) step arrives. Failures return before the final step, so a caller must not rely on seeing done == total. DocController::Open passes its progress_ through. Whoever implements it should pump events and refuse to close the window meanwhile; that still needs a look. A test should save a document with many turns, open it through the frame, and check three things: a zero-interval timer fires during the open, close attempts fail, and all turns arrive.